The column tables and the dictionary can be built only from the whole application data module (TdmLogoAppForm). Code that needs just the cached OX_ local tables has to depend on the full module. Building them should take only the cache tables, so query and dictionary code stays decoupled from the module.

Right now TTabelasColunas::DoModulo takes a non-const TdmLogoAppForm& and reads the seven column tables (tb_TodosCampos, the Ordem, Grupo and ABC pairs) straight off the module. TDicionario::DoModulo does the same for tb_Tabelas, tb_Relaciona and the rest, though it takes a const TdmLogoAppForm&. The module carries much more than that, including the SQL connection and the result grid. So any header that forward-declares TdmLogoAppForm ties itself to everything in it.

The local tables are grouping into a cache object that the module exposes as Cache. I'll have both factories take a const TTabelasCache& and rename them DoCache. I'd rather not keep the module overload as a thin wrapper. It would keep the dependency alive, and every caller can write dm.Cache just as easily. Taking a const reference also fits, because the factories only copy pointers.

Each caller needs updating: the CLI paths, the packaging tool, the form glue that guards on dmLogoAppForm, the test fixtures, and abraCacheLocal. Each one now reaches through Cache. A test should pin down that the column tables and the dictionary origin built from the cache point at the same LocalTable instances the module opened.